When the data files are copied to another folder, the store file is copied byte for byte with plain file reads. If another workstation is writing to that store during the copy, the copy can catch it mid-write and come out inconsistent. The same happens when a stopped workstation has left half of a commit in the store's journal. The copied store then opens as damaged, or it quietly lacks data. A store should be copied as a safety copy is taken: a consistent snapshot, read under its read lock. The rest of the copy should behave as it does today.

Today `copierFichier` treats every file the same way. It removes any leftover `.copie` beside the target, opens the source with `QFile`, and streams its bytes into the side file. It then syncs that file, copies over the target's permissions if a target exists, and renames the side file into place with `renommerDurablement`. For text and ini files this is enough. For the SQLite store it is not. A raw byte copy ignores the engine's locking, so it can interleave with another workstation's writes. It also ignores a hot journal, so a half-finished transaction is either copied without its rollback or left out.

My plan is to detect the store with `formatBase(source) == FormatBase::Sqlite` and send it through `copierEnLigne`, which the safety-copy code already uses to copy through the engine under a read lock. It writes into the same `.copie` side file. Before calling it, I create and close the side file myself. That way a destination folder that cannot be written gives the usual "cannot be created" message, not an engine error. On failure, the engine's message goes through `expliquerErreur` so the user gets something readable. After a successful copy, `synchroniser` flushes the side file. Then it gets the same placement step as ordinary files.

Placement should not be written twice. I move the permission copy, the durable rename and the cleanup on failure into a local lambda, `mettreEnPlace`, and both paths end by calling it. Every failure on the SQLite path removes the side file, so a failed copy leaves the target as it was. This function needs three more includes, among them one for the engine copy and one for `expliquerErreur`.

This alone does not protect the destination. If its store is in service elsewhere, replacing it would strand that workstation writing into a file no one reads again. So the copy dialog must take an exclusive lock on the destination's store before replacing it, and report a refusal when the lock is busy. After a successful copy it holds a shared lock on the copied store, releasing its own lock first when the destination is the folder it already works in. Tests should pin down three things. After a copy, the program holds the new store, so a compaction from another process exits with code 1 and the program can still write. A destination held by another process is kept untouched. The other files are still copied.